The logging guard that turns a caught failure into a log entry lives only in the app shell. Engine classes such as COP, CSEContacter, CDownloader and Scripting therefore each repeat their own try/catch logging, and a Scripting helper does the same job again. The guard should be available to the engine so every layer handles errors the same way.

Today FImportFromCache includes LoggingGuard from the app shell. Its guard() helper builds a guard from writerOf(m_log), a level, kTypeName plus the operation name, and kUnexpected. The engine cannot depend on the app shell, so its handlers each catch ZError and std::exception by hand. They write signedNumber and description, or kUnexpected and what(). Some decode what() with fromUtf8 and others with fromLocal8Bit, so they disagree. I am moving the guard into engine/platform, inside namespace zentrel, so those handlers can use it too. That is better than keeping a second copy like Scripting's guarded template.

For this dialog the work is only plumbing: switch the include and qualify the type with zentrel:: in guard()'s return type and its body. The header's declaration of guard() probably needs the same qualifier, and any other app-shell users need the same fix. A test should check that a ZError still logs its signed number and description, and that another exception logs kUnexpected at the given level and source.